Writing a stored blob out to a file only works when the destination is a plain path. Support files cannot be written into a temporary file that then replaces the target whole. When the disk fills, a short write is reported as a failure that often gives no reason. The blob's bytes should be able to go to any consumer the caller provides, and a failed file write should say what the system reported.

Today `WriteBlobToFile` does three things at once. It opens the path with `WriteOnly | Truncate`, pulls chunks of `FileChunkSize` through `d->ReadChunk` until an empty one comes back, and calls `Fail` as soon as `file.write` returns fewer bytes than the chunk. At the end it flushes. A short write is not an error in itself, so `errorString()` is probably empty at that point and the user gets no reason. Buffering also means the real error can surface late, at `flush`. And if `Fail` throws from inside the loop, the closing `EndChunkRead` is skipped, which probably leaves the chunk-read state open.

I want to split the chunk reading from the destination. `ReadBlob` takes a `consume` callback and keeps reading while the callback returns true and chunks keep coming. It always calls `EndChunkRead` before it returns whether everything was consumed. The export code can then feed the blob into a whole-file writer instead of a raw path. `WriteBlobToFile` becomes a thin user of it. It opens the file `Unbuffered`, so errors show up at `write` and no flush is needed. Its writer keeps writing after a short write and gives up only when `write` returns zero or less, so `errorString()` carries the system's reason. That loop follows the same rule as the `WriteFully` helper.

Tests should pin down these points:
- A consumer that returns false stops the reading early, and chunk reading can start again cleanly afterwards.
- An empty blob yields an empty file.
- A write failure puts the path and the device's error text in the message.
- Existing callers of `WriteBlobToFile` still need a look to confirm they only rely on its thrown failure.